The rule for where "cart" belongs is written out twice: once where we choose the index to insert a cart chunk, and once where we check whether a fixed-order reader reaches cart. If one copy is edited and the other is not, insertion and checking drift apart. The rule should live in one place.

Right now CartIndex walks survey_.chunks by hand. If the first entry's id is kFmt, it steps past a kFact, a kMext and a kBext in that order, each only when present, and returns that position. In every other case it falls back to the "data" position, or to chunks.size() when there is no data. FixedOrderReachesCart in the other file repeats the same walk over ChunkEntry and then tests for kCart. The two copies work on different element types. One reads c.entry.id and the other reads c.id. That is probably why nobody shared them. I want a single template helper in the chunk-ID header that takes the chunks and an id accessor. It returns nullopt when "fmt " is not first, and otherwise the index after the optional run. A plain function over one type would not fit both callers.

The edge cases stay the same. For an empty list or a non-fmt first chunk, CartIndex still falls back to data, and the check still returns false. A test should pin fmt-only, fmt followed by fact and bext (mext skipped), and bext placed before fact (only bext is consumed). It should also confirm that both callers agree.